Today the price-list reader hands back full order lines, even though a price-list entry carries only a material number, a name and a list price. The rest of each record is empty, and the list price sits in two fields. The item page should get only what a price list holds, so that nobody takes empty order fields as real data and the list price has a single source.

Right now readPriceList returns a QList of OrderItem. For each entry it fills matnr, maktx and kbetr, and it copies kbetr into price as well. Everything else in OrderItem stays at its default. So a price-list record looks like an order line, and callers such as the page's material picker and the page test read price where they could read kbetr. I will give the reader its own small type, holding only the number, the description and the lenient-read list price, with a defaulted equality operator. A comment could explain which OrderItem fields are unused, but that would still leave the misleading type in place. A separate type makes the limit clear to the compiler.

chooseMaterial then has to set the order line's price from kbetr itself. The page's item list, its reply handler, the benchmark and the page test all switch to the new type, and the page test reads kbetr instead of price. The reader test should check that a full entry keeps the number, name and lenient price and drops unrelated members like werks. A non-object entry such as 3 should give an all-default record. Both checks fit in a single list comparison.